At start-up the login window is slower to appear than it should be. Before the user sees it, the program clears the program folder of files that interrupted writers left behind, and it also builds the main menu and the password change window. None of this is needed to show the login. The login should be painted first, and everything else should come after it. The menu and the password change window must still open at once if the user reaches them before that.

Today StartProgram calls RemoveWholeFileLeftovers(programFolder()) and then CreateWindowSet, which builds frmPassword, frmAvvio and frmCambiaPassword together. Only the module windows are put off: createModuleWindows runs after the login's first paint, through the AfterFirstPaint filter, or earlier when something calls EnsureModuleWindows. I want the folder sweep and those two shell windows to move into that deferred step, so I rename it createFollowingWindows. The sweep goes first, so no window that writes to the folder exists yet. The modulesCreated guard is set at the very start, so a module that looks up another while it is being built still causes only one creation.

The risk is any path that uses frmAvvio or frmCambiaPassword before the paint. The main-menu shower must call EnsureModuleWindows before showMenu, and btnCambiaPasswordClick must do the same before showFromLogin. StartProgram drops the sweep and its includes. Tests should check three things: a stale leftover file survives until the login is exposed and is gone afterwards, neither shell window exists at the first paint, and both hand-offs create and show their window when they happen before the paint. Existing tests that call frmAvvio->showMenu() directly need to go through showMainMenu instead.